The report summary says nothing about places that have no pin. Their missing map excerpt is left out of the summary without any mention, so a user can't tell that some places got no excerpt. The summary should give a count of the places that are not pinned to a map sheet. This note should stay separate from the "Missing" list.

Right now the HTML, ODF and painted report writers each add "place: note" lines to ReportSummary::missing. For excerpts, all three of them skip the entry when the note equals noPinNote(). That is why unpinned places vanish from the summary. The painter's inner cut-failure path and the picture paths add to missing with no filter at all. I want one place that decides this. So ReportSummary gets noteMissing(place, note). It counts noPinNote() into a new unpinned counter and appends everything else to missing. All the writers then call it in place of touching missing directly.

text() adds a sentence after the counts line: "1 place is not pinned to a map sheet." for exactly one, and "%1 places are not pinned…" for more. Nothing is added at zero. The "Nothing was missing." ending still depends only on missing, so a run where only pins are absent still says nothing was missing. The dialog test should check the exact "0 map excerpts. 1 place is not pinned" phrasing. Its existing checks for the Lydd and Rye missing lines stay as they are.